The simplified-method program hard-codes which message reports each way the iteration can stop. The new report command in the hollin tool also runs the simplified method and needs the same stop messages. The mapping should live in one shared place so the two cannot drift apart.

Right now `iterate` switches on `outcome.stop`. Converged returns quietly. `no_positive_normal` reports the stopping slice with message 35. `m_factor_too_small` reports it with message 37. `limit_reached` falls through to showing messages 33 and 34. The hollin report command includes `programs/common/simplified_stop.h` and uses `stopping_message`, so I move the stop-to-message mapping there and call it from here as well. Keeping a private switch in this program would leave two tables that can quietly disagree.

Converged stays an early return here. Any other stop with a nonzero message goes through `report_stopping_slice` with `outcome.slice`. A zero message means the limit was reached and falls through to 33/34. That relies on `stopping_message` returning 0 for `limit_reached` (and probably for converged), and I need to confirm it really does. A test should pin down 35 and 37 for the two slice stops, 0 for `limit_reached`, and check that this program's output is unchanged for each stop.